When a run stops partway because a file fails, each kind of action should take back its own changes to tracks that come after the failing one. The walk currently has no per-action way to do this. Tagging should drop its block, and removal should put its block back, so the archive ends as though the run had gone one track at a time.

Today a run takes a TrackAction, which is a plain std::function from a track to a CTrackResult. When a file exception ends the walk, the walk has to take back whatever was done to tracks later in listing order. It has nothing from the action that says how to undo it, so appending and removing both have to be handled by knowledge that sits outside the action. I am pairing each action with its undo in a CTrackAction. For removal that means kRemoval, which is RemoveTag plus PutTagBack. For a dry run it means kRemovalDryRun, where the undo is null because a dry run changes nothing.

PutTagBack must only act when the track is still exactly one block shorter than result.nLength, and it must guard against an nLength smaller than kTagBlockSize. It is noexcept because it runs while another failure is already on its way. The helpers ReadExactly and EndsInOurBlock seem to go unused in this file after the change, so I am dropping them here. ActionFor now hands back a reference to one of the named actions. Every place that called WalkArchive with RemoveTag or TagTrack, the fault-sweep tests included, now passes kRemoval or kTagging. The take-back sweep should pin down that a block that cannot be put back still leaves every track whole.